Exporting a large grid to text, CSV or XLS is much slower than it should be. The per-cell cost is far above the cost of the data itself, so big tables take a long time. The output must stay byte-for-byte the same for text and CSV: GBK text, tab or separator between cells, CRLF between lines, and quotes doubled inside CSV fields. Footer sums and counts must not change either. There is also a wrong result in XLS export: a column that shows a key through its pick list is written as the raw key, not the text the user sees in the grid.

Today the export walk redoes work on every record that only needs doing once per walk. AccumulateFooters loops over every footer row and every column for each record. For each one it calls FooterAt and FooterField and checks the value type, even though none of that changes during the walk. PutRecordRow copies column->Font() for every cell. It also always builds column->CellDisplayText(). For XLS that text is thrown away for numeric fields, because they are written as numbers. WriteCellHeader builds a fresh QByteArray through five putU16 calls for each cell.

The text formats have a subtler cost. WriteGbk collects text in pending_ so that the GBK conversion happens in large pieces. But TDBGridEhExportAsText::StartLine and StartCell write "\r\n" and "\t" through the raw byte Write. If Write has to flush the pending text first to keep the order right, which it probably does, that forces one conversion per cell and defeats the batching. The CSV side builds a temporary QString for the separator. Its PutText copies, replaces and concatenates every cell even when there is no quote in it.

My plan is to resolve the footer cells once per walk. A PrepareFooters step, called from WriteRowsToStream, keeps the sum and count footers that have a field, each with its index into FooterTotals. AccumulateFooters then only walks that list and keeps the exact-units arithmetic: money and BCD through AsMoney, floats through toUnits, a count as 10000. The column fonts get cached at the same point. The cache only applies when PutRecordRow is given the grid's own Columns and the index is in range. Any other list falls back to column->Font(). The font is still copied into scratchFont_ per cell, so OnGetCellParams can still change it freely.

For the display text I add a virtual NeedsCellText that returns true by default. The XLS export overrides it. It returns false for null fields and for the integer, float, currency and BCD types. It returns true whenever the column has its own OnGetCellParams, which may read the text, or a KeyList. The separators in text and CSV go through WriteGbk, and I add a QChar overload so single characters append without building a string. CSV only runs replace when the text actually contains a quote. The XLS cell header goes into a ten-byte stack buffer with qToLittleEndian, in the same little-endian order.

The XLS key-list bug comes from PutDataCell looking only at the bound field's type. A key column whose key is numeric would be written as a number instead of its pick-list text. Checking KeyList first and writing params.Text as a label fixes it. It also explains why NeedsCellText must keep the text for key-list columns. The rows limit check in WriteCellHeader stays in front.

Tests should cover several cases. Text and CSV output must be identical before and after, including embedded quotes, separators and line breaks. Footer sums and counts must still come out exact across rows, including null values and float columns such as 0.1 + 0.2. Numeric XLS cells must still come out as numbers, with null numbers as blanks. A key-list column exported to XLS must produce the pick-list text as a label. A column with its own OnGetCellParams must still see the display text.